The port tests check the pseudo-terminal's line settings in a long-winded way. In portAccess, character size, parity and stop bits are checked separately, so a failure shows only one piece of the framing. slowLine reads the output speed with its own tcgetattr boilerplate. The checks should be shorter, and a failure should show the full framing in one comparison.

Today portAccess reads the slave side's termios and makes three separate QCOMPAREs on c_cflag. It masks CSIZE against CS8, checks that PARENB is clear, and checks that CSTOPB matches `taken`. When one fails, the message names one bit and hides the other two. I fold them into one comparison of c_cflag masked by CSIZE, PARENB and CSTOPB against CS8, with CSTOPB or'd in when `taken` is set. This pins the same three facts: eight data bits, no parity, and two stop bits exactly when `taken` holds. The QCOMPARE output then shows the whole framing value at once. I keep the cfgetospeed check next to it because it reuses the same `tio`.

In slowLine, the refused-settings branch only needs the output speed. There I swap the local termios, tcgetattr and cfgetospeed for speedOf(pty), compared against B9600. I still need to check that speedOf exists in this test file with that signature, or add it. It must fail loudly if tcgetattr fails rather than return a garbage speed, since the inline version asserted a zero return. The expected settings string "9600,n,8,1" stays unchanged.